Setting `VIRTA_PASSWORD` to an empty string, for example `VIRTA_PASSWORD=` in a script or an inherited but blank variable, currently makes the tool stop with "неверный пароль в VIRTA_PASSWORD". An empty variable should count the same as an unset one, so the command goes ahead as if no password had been given.

The password is chosen in order. A password file comes first; if there is none, the code checks `qEnvironmentVariableIsSet("VIRTA_PASSWORD")` and runs the value through `password()`. A variable that exists but holds an empty string passes that check. The empty text then fails to parse as a number, and the command is refused even though the user never meant to supply a password. I will test with `!qEnvironmentVariableIsEmpty` instead, since it is false for both unset and empty. An empty variable then falls through to whatever `o.password` already holds, which is probably the default. A non-empty but malformed value still reaches `password()` and is still refused, which is what should happen. The password-file branch stays as it is.

While I am here, I am renaming the loop variable in `commandOptionArity` from `spec` to `declared`. Nearby code is dropping the name `spec` for option text, and this rename does not change behaviour. A test should run with `VIRTA_PASSWORD` empty and check that the command is not refused. It should also check that a non-numeric value still gets the refusal.